The print progress dialog wires up its hooks in three separate places. Box and step progress go through one registration. The "after the last canvas" hook and the cancel-yield hook each have their own setter and their own static slot, spread across two modules. When the dialog closes it has to remember to clear all three, and a missed one leaves a dangling callback into a dead dialog. Inside the dialog, the handlers for box progress and stage progress are near copies of each other. I want one coherent way to register and clear all progress hooks, and no duplicated progress arithmetic.

Today WaitScreen::Form_Activate calls PrintProgressSet with caption, box and step hooks. It also calls AfterProgressSet and ProgressYieldSet, each of which stores a std::function in its own function-local static. Afterwards it resets all three with empty values. The after hook lives next to the print job code, and the yield hook lives beside the other progress hooks in a separate static. Anyone who adds a hook or a new caller has to find three setters, and forgetting one reset leaves a lambda capturing `this` after the dialog is gone.

I'll fold `after` and `yield` into PrintProgressHooks as two more std::function members. AfterProgress and ProgressYield then just read Hooks(), in the same style as BoxProgress and OtherBoxProgress. Both keep returning false when unset, as before. I'm keeping the hooks as a struct rather than a single interface object, because the struct already exists and every current user builds it with an initializer list. Once all five hooks sit in it, the single `PrintProgressSet({})` at the end of Form_Activate clears everything at once. AfterProgressSet and ProgressYieldSet go away, along with the <functional> include in the print job header, which no longer needs it.

In the dialog, BoxProgress and OtherBoxProgress differ only in whether the canvas's box range, progressRange[0][c], is added before the step. I'll merge them into one private CanvasProgress(bool boxesDone, step) and keep the two public handlers as one-line forwarders. The arithmetic stays as it is: progressRange[1][c], plus progressRange[0][c] when the boxes are done, plus the step. The position is still clamped monotonic with std::max, and when currentIndex() is negative the position and message are left alone, though the dialog is still shown and cancelRequested returned.

Other code needs a look too. The page-number close-up loop is duplicated in CanvasPagesMake and in the render test helper, and the page rendering loop is copied into the test, so both are worth sharing. Tests should pin two things. First, after the dialog finishes, AfterProgress and ProgressYield return false again. Second, box and step progress produce the same positions and messages as before.